The check that OpenGL draws battle frames the same as the software renderer covers only one frame today: the command ring half turned away. Gradients, faded pictures and tinted text appear in other battle frames: the weapon list, a damage amount fading out and the victory screen. Those frames have no such check, so either renderer could drift from the other there without any test failing. I want each of those frames drawn whole on both renderers, panels included, and compared pixel by pixel within the existing tolerance. One known OpenGL glyph-edge artefact on the victory screen should be tolerated.

Right now `draw_command_phase` builds its own scene from `three_foe_scene()`, sets `menu.open_step` to 8 and `menu.ring_pos` to 2, and draws the three panels and then the overlay. It passes empty positions for the last two arguments of `draw_battle_overlay`. The test renders that once through "opengl" and once through "software" at 1920x1080. It calls `unmatched_pixels` in both directions with a tolerance of 2 and reports the first bad pixel each way. The scene is fixed inside the drawing function, so adding another frame would mean copying the whole test.

First I make the drawer take the scene: `draw_battle_frame(renderer, scene)`. The texture setup and panel loop stay as they are. I also give the overlay two real positions, {50, -11, -100} and {0, -11, -100}, instead of empty ones. Anything the overlay places by those points, probably a struck amount's pictures, then lands on screen where both renderers must draw it. The empty positions were enough only because the ring doesn't depend on them.

Next is the comparison itself. The tint test beside the battle view needs the same render-twice-and-compare-both-ways step. So I move it into a shared support header, `renderer_agreement.hpp`, instead of keeping the two `unmatched_pixels` calls inline here. `expect_renderers_agree` takes the draw callable and returns false when no OpenGL renderer is available, so each caller can skip with `OSTRANE_SKIP_WITHOUT_GL` as before. The offscreen-video check and the `DriverAllocations` guard stay in the test. Each case runs under `SCOPED_TRACE` so a failure names the frame.

The cases are chosen by what they stress. The half-turned ring keeps the mirrored sprite and the translucent labels over translucent layers. The weapon list (`phase = 1`, leader `en = 10`) puts the enemy box's and the list's gradients under tinted text. `playing(three_foe_scene(), strike(-105), 0.875f)` catches an amount's pictures half faded. `won(...)` brings in the victory screen's gradient panels. The gradient cases only agree because the software gradient path now puts corners on pixel edges and can round its colours rather than cut them. That work is in the gradient fill and its own test. I should confirm the packed colour order there matches the texture format before trusting these frames.

One edge case is real and not a bug in our code. On the victory screen the credit line's thirteenth glyph ends at console x 424. At full HD that edge falls on the centres of pixel column 1432. OpenGL samples a column of the neighbouring cell of the glyph sheet there, one glyph high. I don't want to widen the colour tolerance for every frame because of this. Instead each case carries a `gl_glyph_edge` allowance, 0 by default and 39 for the victory screen. It probably bounds how many OpenGL-only pixels may differ at such an edge. The helper's own comment should spell out what it counts, and the case comment explains where the 39 comes from.

What the test must pin down: every pixel of each of the four frames agrees within 2 in both directions, except that bounded glyph-edge column on the victory screen. It must also still skip cleanly where no OpenGL renderer can be made. The test name changes to `OpenGlDrawsBattleFramesAsTheSoftwareRendererDoes`, since it no longer covers only the command phase.